Analysis results live inside the project model, next to the data they describe. Every place that only wants the project, such as the edit history, the "same project" check and the exercise checker, has to clear the results out or take care not to disturb them. A silent analysis run to build an answer key is only acceptable as long as it leaves the model untouched. I want the results of an analysis kept apart from the project data, so that the exercise checker is handed the results it should check against. Checking work should behave as it does now.

Today an analysis writes its findings into the ModelStore itself: AnalysisStatus, MechanismMode, CoordNumbers, JointDisplacements, MemberEndForces and SupportReactions. So the project commands need a ProjectData helper that copies the model and blanks all of those before handing it to the edit history. Trail() and KeptInfluenceLine() test model_.AnalysisStatus against kAnalysisComplete. The answer key reads reactions through ShownReaction(model_, ...). KeyForExercise takes the model, an optional trail and a problem string. The first CheckWork test has to assert that a silent analysis left the model at kNoResults with no joint displacements, which shows how fragile this arrangement is.

The cause is that the results have no home of their own. I want a StructureResults value that the analysis returns in AnalysisRun::Results and that ProjectCommands keeps in results_. It also needs a Complete() test in place of the status comparisons. AnswerKey will hold results_ alongside model_, and KeyOfAnalysis will decide "solved" from run.Trail together with run.Results.Complete(). One alternative the code suggests is to keep the fields on ModelStore and keep stripping them with ProjectData wherever the project alone matters. That means every new consumer has to remember to strip, and it is exactly what the silent-analysis assertions were guarding against. Passing results explicitly removes that whole class of mistake, and the history can then be reset with model_ directly.

Knock-on changes in the project commands: Start() clears results_. A units conversion that converts data also clears results_ along with trail_, because the old results no longer match the data. ChangeProjectTitle shows the data menus when results are not complete. Print and PrintPreview build PrintOptions from results_ rather than the model. The conditioning tests read status, mechanism mode, residuals and displacements from run.Results, and the testing helpers take the results as a second argument. Other callers of KeyForExercise, ShownReaction and the old model fields probably exist and still need a look.

In this test file, every call to KeyForExercise gains a results argument. Where no analysis has been shown, the call passes an empty StructureResults(), which means the checker solves silently. After CheckAndAnalyze, the call passes run.Results with run.Trail. The assertions that the model's AnalysisStatus and JointDisplacements are untouched lose their point: the model is const and the results never live on it. I drop them and rename the first test to say that, without results shown, a silent analysis solves and a refused model explains why.

The edge cases should keep their current behaviour. For a model with a member from joint 2 to joint 2, KeyForExercise still returns nothing, and the problem text names "Member 2". For the bare model with no members, nothing is solved and no member step is offered. After a failed analysis, where supports are removed, only the member steps L, Cosines, Codes, k, T, K, Qf and Ff are offered, with a non-empty note. The analysed portal still yields a key in double precision when the analysis ran in double.

The tests should pin down four things. Empty results still give a solved key offering every answer quantity. Results from a real run are what the key checks against, in the run's precision. A refused model still reports why. The grid pasting and transformation-row tests keep working when the key is built from empty results.